Choosing definition dictionaries from the Options dialog should change what word lookups actually read, and it should do so as soon as the Dictionary List dialog is closed with OK, not after a restart or another step. The lookup order should also match the order the user composed in that list. Nothing end to end confirms this today: the main-window Options tests cover the next search, the dialog being disabled during a search, and closing with the window, but not lookups. A regression here would silently leave lookups on stale or wrongly ordered dictionaries.

The main-window Options tests open the dialog from the Tools menu. They check that edits there change the next search, that the dialog is disabled while a search runs, and that it closes with the main window. Nothing exercises the Dictionary page's button for changing definition dictionaries, or checks that its result reaches the lookup service. I want a test that drives the real dialogs and then asks the window's lookup what it finds. That pins the behaviour users see, rather than what lands in settings.

To get dictionaries the dialog can offer, I build two test dictionaries, alpha.qcd and beta.qcd, in a temporary folder. Both define "tail" with different text. I point the DictionaryList dialog's DictionaryFolder setting there through writeDialogString. The main window's own folder has no definitions, so the baseline is that lookups of "tail" come back from no dictionary. Without that baseline, a later positive result would prove nothing.

Clicking the change button probably runs the Dictionary List dialog modally, which blocks the click. So the interaction has to be queued beforehand. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and casts it to DictionaryListViewWindows. It selects the named entry in the other-dictionaries list, then clicks add and ok. If the entry isn't found exactly once, the helper rejects the dialog instead of leaving it open, so a mismatch fails the test rather than hanging it. A boolean set at the end lets the test assert the dialog really was driven. Otherwise a dialog that never opened would pass silently. I assume entries are listed by bare name, "beta" and "alpha", without the extension. That needs a check against how the dialog labels them.

The test first adds beta alone and compares the set of defining dictionary paths to just beta. That shows the choice applies the moment the dialog closes. It then adds alpha second and reads the raw definitions vector, expecting two entries with beta first and alpha last. Adding in reverse alphabetical order matters here: it separates "in the order composed" from any sorting by name or path. A set helper is fine for the membership check, but the order check has to use the vector.

The test leans on things that may not exist yet, and they need a look or adding. I need a lookup() accessor on QELFrameWindow that returns the live LookupService. I need otherList() on DictionaryListViewWindows. The buttons need object names: changeDefinitionDictionaries on the properties page, and add and ok in the list dialog. I also need the kDictionaryPage constant for openOptions. Most important is the production path itself. Accepting the list dialog must push the new dictionary list into the lookup service right away, and must keep the composed order. If the service currently reloads only at startup, that wiring is the real fix.

New includes follow from this: QListWidget, QPushButton, QTimer and std::set in the test, plus the two new project headers. I'm also widening the header comment to say Options changes the dictionaries lookups read. The other tests in the file keep their current shape.